Road culling and drawing today work at the granularity of whole vertex blocks. Each block keeps one map rectangle, and a block is drawn or skipped as a unit, so one block holding quads from many roads is drawn whenever any part of it is in view. I want the loaded road layer to know, per road, which quads belong to it and the area that road covers. Roads should then be culled and drawn on their own. It should also be possible to pick a coarser, thinned version of a road when the view allows, to cut the cost of drawing dense road networks.

At present RoadData keeps a vector of RoadBlockBounds, one rectangle per block. The writer builds it by growing a min/max box as AddQuad copies each vertex. DrawRoads tests those rectangles against the view rectangle and hands whole blocks to RoadBatch::Add. That rectangle belongs to the block, not to a road. A block packs quads from whatever roads were written into it, and a long road runs across several blocks. So culling is coarse, and there is no way to swap in a different level of detail for one road.

I am replacing the per-block bounds with two tables. RoadSpan describes a run of one road's quads inside one block: the block number, first vertex and count, first index and count, with indices naming block vertices inside the run. RoadLine holds the road's rectangle and two span ranges, firstSpan and spanCount. Set 0 follows the ground cell by cell. Set 1 is thinned by half a cell and cut every few cells. When the two sets are identical they point at the same spans. coarseTolerance records how far set 1 may stray, so the drawer can pick set 1 when that tolerance projects to less than a pixel. RoadBatch therefore needs to report its pixel span, and 0 when there is no perspective. Reset has to clear the new members so a reload starts clean.

The writer must open and close spans around each road and at every block flush. Since several writers may share one file, it has to number blocks through a shared counter. RoadBatch::Add must check that the span stays inside the block's counts and that every index lies in the run, then rebase the indices. Tests should pin down that spans split at a block boundary with the right counts, and that blocks from interleaved writers get numbers in the order they land in the file.